The meter tests carry a long readout test. It pins the exact value strings of the level and gain-reduction LCDs, the over colour of the left box, and the font rows of individual glyphs such as "+", "-", "d", "dBFS" and "dBr". This test, and a few similar pixel-exact image tests elsewhere in the suite, make the suite heavy to keep in step with small drawing changes. I want the meter file trimmed to the behaviour it is meant to guard: hold, fall and release, the clamps, the empty bars, the source rows on each scale, and the click that resets. Its header should describe exactly that.

Today the meter test file has a test named TextsLabelsAndOverColours. It builds a CMeterLCD with a normal font bitmap and a separate over font, then feeds it +25 dB. It checks "+25.0" and "-oo" as texts, one box pixel at 0xE53505 and another at 0x4F4F4F, and glyph rows worked out as 8 times the character offset. After a reset it switches to scale 3 and expects "+0.0", with the "dBr" label at a fixed column. It also builds a CMeterLCDGR and checks that the deepest reduction is kept as "-3.1" and "0.0". Seven of its twelve assertions are tied to pixel positions and font-sheet layout rather than to metering behaviour. That is probably why it feels brittle next to the other tests in the file.

I am dropping the whole test rather than cutting it down to the text checks. The remaining tests already exercise the meters' ballistics and resets, and the task is to narrow this file to those concerns. Partial trimming would leave an odd fragment that mixes LCD formatting with bar drawing. The same pruning is going on in other test files: the stepper and mode-button image checks, the TextLabel tests, the rocker test, and the smooth-length table all go. That suggests a deliberate move away from pixel-row assertions.

With the test gone, the kOverFont entry in the Code enum has no user, since only this test built an over-font bitmap. I remove it so the enum lists only codes the tests use. kFont stays because the enum keeps it. I should check whether the remaining reset test, which also involves a readout, builds its LCD with a font bitmap coded kFont. The file's opening comment also lists "the copy rectangles" and "the readouts' texts and colours", and neither describes what the file will cover. I rewrite it to name the empty bars, the source rows on each scale, and the click that resets.

No new test is needed here; the goal is a smaller surface. What must still hold is that the gain-reduction hold-and-release test keeps asserting its 12 pixels per dB and the 12 dB legend row. The click-reset test should still show that a left click asks for a reset and that the readout clears itself. The rest of the file should still compile without kOverFont.